The site writers setting is read in two separate steps: its text comes from one read by path, and its key's owner and access list from another. Nothing ties the two together, so the list that gets checked may belong to a different key than the one the text came from, for example if a registry link is followed. When the list cannot be read, the message wrongly blames "everyone", and other read failures are dropped without any reason given. I want the text and the key's list read together from the key itself, and each failure reported with its own cause.

Right now `UserSecurity::readSiteWriters` calls `SystemInfo::getRegText` for the value and then `SystemInfo::getKeyAccess` for the key's SDDL. Each call opens `WRITERS_KEY` by path on its own, so the two answers come from two handles. Nothing ties the text to the list it is judged by. There is a smaller problem too. If `getKeyAccess` fails, `who` keeps its default "everyone", and the message claims everyone may change the key when the list simply could not be read. Any read result other than 0 or 3 returns with no `ignoredBecause` at all.

One way would be to have `getRegText` hand back the handle, or pass a handle into `getKeyAccess`. That exposes `HKEY` in the `SystemInfo` interface, which today deals only in paths. Instead I'm replacing both public calls with one, `getGuardedText`. It opens the key once, without following a registry link, and takes both the REG_SZ text and the owner and DACL as SDDL from that handle. The value read and the SDDL conversion become local helpers, `queryText` and `keyAccessText`. `readString` loses its `plain` flag, since expansion-free reading no longer goes through it. The return codes get more detail: 0 read, 1 out of memory, 2 key or value missing, 3 not REG_SZ, 4 the key cannot be opened, 5 its list cannot be read. `readSiteWriters` switches on them. A result of 2 still means the setting is not set, so it names nobody. Codes 3, 4 and 5 and anything else each get their own reason. The "everyone" default goes away.

The edge cases are the ones the old tests split between them. A missing key or a missing value gives 2. REG_EXPAND_SZ and REG_MULTI_SZ give 3 even though they are strings. A stored "${TestA}" must come back literally, with no reference followed. On every failure both output strings have to stay untouched, so the caller never gets a half-filled pair.

So I'm merging the two test cases into one that exercises the single handle. It checks a missing subkey and a missing value, both giving 2. It checks the Expand and Multi values giving 3, with both `text` and `sddl` still "unset" afterward. Then Plain gives 0, with the text exactly "a;${TestA};b". The SDDL must start with "O:" and parse back into a descriptor. The test no longer needs to create a separate subkey, because the test key itself now carries the value. I'm keeping the note about Wine: it ignores lists set on keys, so only the default list can be checked here.